The check for "is this focus target a window of a form that is no longer visible, whether still loaded or being unloaded" exists only inside settleFocus's handling of stray focus. Other focus and input paths need the same answer. The check should be usable on its own, so those paths cannot drift from settleFocus's behaviour. A comment typo ("where it is where") should also be fixed.

settleFocus currently builds a local lambda, `gone`. It matches a form that is non-null, not visible, and whose internalWinId equals the focused window id. The lambda is run over both detail::loadedForms() and detail::unloadingForms(); the second needs a QPointer adapter. If either matches, or desktop::isGoneWindow(focus) is true, keyboard focus goes back to the holder. Other places that decide where keys or focus belong probably need the same test, and copying the two any_of calls with the QPointer wrapper would invite them to diverge.

I'm moving the test into a free function that takes an unsigned long window id and returns bool, next to rerouteTarget. settleFocus then reads as isGoneWindow or the new check. Behaviour in settleFocus should stay identical. The null check stays inside the predicate, because unloading forms held by QPointer may already be destroyed. The match still requires the form to be hidden, so visible forms never count. Callers elsewhere still need a look to see where this belongs. A test should pin three cases: focus on a hidden loaded form, focus on a form that is unloading, and focus on a visible form, which must not be redirected. While here, I'm correcting the rerouteTarget comment to say "when".